The Popeye window has no way to stop a run: once Popeye starts, the user has to wait for it to finish or for the time limit to pass. Nothing appears in the list until the solver is done, so a long run gives no sign of progress. Separately, in the condition fields, typing the exact text of a pick-list item and then leaving the field applies that item a second time. The window should let the user stop a run and keep whatever Popeye has written so far. It should show the protocol as it grows. An item should be applied only when it is picked from the list.

Today `Command2_Click` starts the run with the job's time limit, disables Run, and relabels Close to Hide. `Timer1_Timer` then asks `m_run.Tick` for a `PopeyeTick`. That tick carries a countdown, a `protocolRead` flag, a `noProtocol` flag and `finished`, and the list is filled only when `protocolRead` is set, which is at the end. No control can end a running solver. The combo boxes send `textEdited` to `Combo1_Change` and `activated` to `Combo1_Click`. On an editable `QComboBox`, `activated` probably also fires when typed text is committed from the line edit. So text that matches an item is handled once by the edit path and once more as a click.

For the combo fix I want `Combo1_Click` to run only when the popup list made the choice. I could filter on the view's `clicked` signal, but that misses a keyboard choice inside the popup. Comparing the text against the items does not work, because typed text and a picked item look the same. So I use a small `QComboBox` subclass, `PickListBox`. `ChosenFromList` is true while the view is visible, or just after `hidePopup`. The popup closes before `activated` is emitted within the same event. For that reason the just-closed mark is cleared by a zero-delay single shot, not right away, and `showPopup` resets it as well. The `activated` handler checks `ChosenFromList` before calling `Combo1_Click`.

For Stop I add a `Command6` "&Stop" button on a third button row and grow the window height by one row. The button starts disabled, is enabled when a run starts, and is disabled again when a tick reports `finished`. `Command6_Click` does nothing unless `m_run.LePy()`. Otherwise it calls `m_run.RequestStop()`, kills the process when `m_pid > 0`, and disables itself. It deliberately does not end the run on the spot. The next ticks take in what the solver wrote and finish as usual, so re-enabling Run and restoring Close stays in one place. If the pid is still 0, the stop request alone should be enough. If the solver is stopped before writing anything, the run should report "Popeye was stopped." rather than the no-protocol message.

Showing the protocol as it is written needs a richer tick. I move to a shared `RunTick` that the Crafty window also uses, with `clock`, `showWindow`, `itemsChanged`, `items`, `message` and `finished`. A shared `ShowRunTick` helper sets the clock label, shows a hidden window, replaces the list and scrolls to the bottom, or shows a single message. The per-window display code in both windows then collapses to one call. `PollState` gives way to a `Stage()` with named stages in the tests, except for the final check. `processes->Kill` needs a look to confirm it exists on the services interface.

Some edits are incidental. The program type is now `diagram::ui::Program`, so `Command2_Click` has to name it that way. The Crafty window gets the same Stop button and the shared tick. The shared tick has to ignore an empty protocol file, since the file is opened before anything is written. It also has to report `itemsChanged` only when the content actually differs, so the list does not flicker on every timer tick.

The tests should pin down the following. Second 0 shows no clock, and the clock shows "00:29" at the first second. An empty file keeps the stage at waiting. A partial file with a line end moves the run to protocol-seen, asks for the window and yields the lines so far, while a repeat tick with nothing new reports no change and the file stays in place. The final read carries every line, the file is removed afterwards, and finishing leaves an empty clock and no message. A solver that exits without a protocol gets the no-protocol message, and a stop before any output gets the stopped message and leaves `LePy` false.